The record viewer needs three view options, each off by default: colour the fields of each record, show the full linear address that extended-address records set, and show every data byte of long records. It also needs commands to jump to the next or previous address range. Each option should be checkable, and exported and printed output should follow the options the way the pane shows them.

This header holds the command identifiers as one enum. The View block ends with the boundary choices, whose last three sit at 32784–32786, and the Record block runs from 32800 up to ID_RECORD_COMPARE_PREVIOUS at 32810. I am adding the three view toggles right after ID_VIEW_NO_BOUNDARY, as 32787–32789, and keeping them contiguous. That lets the document route them with one OnCommandRange/OnUpdateRange pair running from ID_VIEW_RECORD_FIELDS to ID_VIEW_ALL_BYTES, the same way it already handles the boundary range. The same pair also sets the check marks.

The two range-navigation commands take 32811 and 32812, so the Record block stays in sequence. The menu test expects them after a separator, following the compare commands. The resource menu and the accelerators probably also need entries for these identifiers, and that still needs a look. The tests should pin down three things: field colours appear only when the option is on, the menu order is right, and printed lines match what the pane shows with the linear-address and all-bytes options on.